When a GRN page with no ID is saved to the database, the save code works out the task ID itself, using its own private copy of the page parser's rule. If the parser's rule ever changes, saved pages would get IDs that no longer match what the parser assigns. Pages saved without an ID should get exactly the ID the page parser would give them.

Right now SaveGRNPageToFDB fills a missing Page.ID with a local helper, TaskIdOfPage. It returns a negative incident number unchanged and -37 when the date is not positive. Otherwise it computes ((year − 2000) × 366 + day of the year) × 10000, adds 5000 unless the page is ORQ, and adds the incident number. Its own comment calls this the page parser's rule. So the rule lives in two places, and nothing keeps them in step. A second copy of an ID formula is exactly where an off-by-one or a changed constant creates duplicate or mismatched task IDs. I would rather call the parser's function directly, GetIDFromDateAndMFSIncNo from tasklib/parser.h, with the same three arguments, than keep the helper here or move it to a shared spot.

I need to check that the parser's function really matches the local copy on the edge cases. Does it return -37 for a zero or negative date? Does it pass negative incident numbers through? Does ORQ get the 0 offset and the other service 5000, with the same argument order? If it differs, saved IDs change behaviour, and I must decide whether that is intended. A test should save a page with ID 0 and compare the stored ID against GetIDFromDateAndMFSIncNo for an ORQ page, a non-ORQ page, a page without a date, and a page with a negative incident number.